On the 派工单 dispatch sheet, only the vehicle model gets room to wrap. Any other value longer than its field wraps in place and overlaps what sits below it. This covers the worker, the repair type, the receptionist, the order number, the customer, the date, the licence plate, the VIN, and the code, item, time and assign date in each item row. A 40-character customer or a 60-character item visibly prints over the next line or through a table rule.

Every such value should print whole at reading size. Its header line or table row should grow by whole lines and push everything after it down. This must hold on A4 and on Letter, and across page breaks, so that no text overlaps another text or a rule.

Right now PrintSheets measures only the model. It sets 宋体 9, asks HeightWithin for the model's height in its field, and rounds that height plus 120 twips up to whole LineTwips lines. The result, grown, adds rows to the vehicle row and pushes the headings and items down. The two header lines sit at fixed L+2 and L+3, and the vehicle row at L+4. Each item row takes exactly one line: r is bumped by one, and the rules run from r to r+1. Field still wraps with PrintWithin, so any other long value just runs below its baseline into whatever comes next.

I don't want to copy that model calculation a dozen times. I'll pull it into a small helper that takes a line's fields as x, end and text, finds the tallest HeightWithin among them, and returns the extra lines needed. One detail matters. If the tallest text is no taller than a single line of the font, measured with a "0" across the table width, the helper must return 0. Otherwise the clearance would push an ordinary one-line value into a second line. The clearance also differs by context. Row texts are written 60 twips below the top rule, so they need 120 in total to stay off the bottom rule. Header lines only need 60 off the next line's text. I'll name both values as constants.

The header then becomes line1, then line2 = line1 + 1 + grown1, then vehicle = line2 + 1 + grown2. RowRules for the vehicle row takes 1 + grown3. The total grown is the sum of all three. Because the headings already sit at L + 5 + grown, and the page-fit check before drawing uses L + 7 + grown + n, both follow the new total without further edits. The page-fit check still counts each item as one line, since n is the item count. A tall item row is caught later by the per-row break instead.

Item rows need a running height. I'll keep rowLines from the previous row, advance r by it, and then measure the current record's code, item, time and assign date with the row clearance. The page-break condition changes from r + 1 > pageLines to r + rowLines > pageLines, so a grown row never straddles a page. RowRules gets rowLines, and the closing rule goes at r + rowLines.

On a continuation page the header shows the work number and the worker name in fields that can also be long. That line has to grow too, so the headings move to 4 + grownTop and r restarts at 5 + grownTop. The worker there sits in the 3600–6300 field, so I measure it in that field rather than the one it has on the first page. After the loop, r still points at the last row's top. The footer code assumes r is the last row's line, so I add rowLines − 1 before computing footer = r + 1.

For tests, the model-wrap test should keep passing, and it can share a PDF word-extraction helper instead of running pdftotext inline. The new case sets a 40-character customer and a 60-character item and prints through the window's landscape setup on both A4 and Letter. It then reads back the word boxes and asserts that no two texts overlap, that no rule crosses a text, and that the table sits below the grown customer line.